When a station sends only a brief over, the automatic receiver can lose it. The speed search waits for a fixed number of marks before it trusts a speed. If the tone moves on or fades before enough marks arrive, nothing is decoded. Short overs should still be read, using a speed taken from fewer marks.

Today the speed search keeps a file-local `fewestMarks` of 8 and uses it twice: as the trust threshold and as the minimum number of durations in `likelihoodFit`. The receiver only calls `searchSpeed` from `tryStart` while measuring. If the search moves to another tone or lets this one go before 8 marks arrive, the buffered over is discarded. The receiver needs to read such an over at a lower threshold, and it may want the runs the threshold decision finds. So I'm exposing `durationsAt` in the header and making the minimum a defaulted parameter, with `trustedMarks` = 8 as the default so existing callers behave as before.

The alternative is lowering the global threshold. That would let noise pass as Morse during normal measuring, so I keep it per call. The count has to flow through `likelihoodFit` and `withBetterPhase` as well, because `likelihoodFit` used the old constant and `withBetterPhase` calls it. The receiver needs the tone it was measuring, since the search may already have moved on, and a way to mix the buffer at that tone. Tests should check that an over with fewer than 8 marks is decoded on move-on or let-go, and that nothing changes when the default is used.